The HCD/LCM working keeps its own copies of the overflow messages: one for the two-integer case and one for the list case, after a blank. The integer panels show the same failures, but their texts are kept elsewhere. Nothing ties the two together, so the working can quietly say something different from the panel it explains. The other themes keep their failure messages in the same scattered way. The working's overflow lines should always show exactly the panels' failure text, so that an edit made in one place shows up everywhere.

Today the working code keeps two private constants: PairOverflow, " > LONG_MAX", which HcdLcmWorking appends when the HCD exceeds INT32_MAX, and ListOverflow, " >Long_Max", which ListHcdLcmWorking appends to the hcd and LCM lines. Their comments say which panel each one mimics, and that mimicry is the weakness: the panels own the real texts, and nothing checks that these copies match. The polynomial working has the same problem with its coefficient and degree messages, so those are moving too. I want one header of failure texts that both the panels and the working include. Here I take IntOverflow and ListOverflow from it.

The list text appears after a blank in a line. I build that blank into a local ListEnd rather than putting the space into the shared text. The panel probably shows the bare message, and a leading space would not belong there. I also make both local values std::string. The ternaries can then return them directly instead of wrapping a const char* in std::string at every use. I still need to look at how the shared texts are declared. If they are constexpr views or literals, initializing these namespace-scope strings from them is fine. If they were non-constexpr strings defined in another translation unit, the static initialization order would matter.

The conditions stay exactly as they are: overflow text when g > INT32_MAX, and the list lines written only when !pair or on overflow. Only the wording source changes. A test should pin the overflow output to the shared texts, not to literals. An HCD involving INT32_MIN probably reaches a magnitude of 2147483648, so the HCD line of HcdLcmWorking(INT32_MIN, 0) should end with the shared pair text. A list of more than two numbers that overflows should give "hcd(...)" or "LCM(...)" followed by a blank and the shared list text. Non-overflow lines must keep " = value".